When a channel played through a voice carries a look-ahead effect, such as a limiter, the voice's notion of playback position runs ahead of what is actually heard. Position reporting and the syncs that act on it then fire early. The voice's timeline should match the sound that comes out.

Voice::fill records marks that pair how many input frames it has read (m_read) with the channel's timeline position. These marks are recorded at the first fill and after each successful read, and each one takes channel.positionFrames(). When a look-ahead effect holds frames, positionFrames() counts source frames already pulled into the effect even though readProcessed has not delivered them yet. So every mark is ahead by the held amount. The early-end check has the same problem: it compares the position plus EarlyEndMs worth of frames against m_statedEnd, so it can misjudge whether input ended early and whether rampTail should run.

The channel now provides deliveredPositionFrames(), which is positionFrames() minus m_heldFrames, the position of the next frame readProcessed delivers. I switch all three uses in fill to it. I do not change positionFrames() itself, because decode channels' syncs rely on it where their effects stand. With no held frames the two values are equal, so nothing changes there. A test should attach a limiter to a voice-played channel and check that the reported position and sync timing lag by the effect's latency.